When a display module is installed rather than sitting beside the program, it is looked for directly in lib/tessel next to the install folder. Installed display modules should instead be found in a displays subfolder, lib/tessel/displays. This keeps them apart from the other files kept under lib/tessel.

LoadDisplayModule looks in two places for the module file (tessel-window.so or tessel-terminal.so). The first is the ProgramFolder itself. The second is folder + "/../lib/tessel". It skips any place where access reports no file, marks the module present, and loads it through LoadTrustedLibrary with that folder. Supporting the new install layout only means changing the second candidate to folder + "/../lib/tessel/displays". The header comment describes the search, so it needs the same path.

I am not keeping lib/tessel as a third fallback. Two locations keep the "present but failed to load" reporting simple. The install rules, probably in the build files, need a check so they place the .so files in the new subfolder. Otherwise installed programs stop finding their window or terminal display. A test should install into a prefix, run with TESSEL_DISPLAY=window, and confirm the module loads from lib/tessel/displays. It should also confirm the copy beside the program is still tried first.